When writing to the log file fails, the receive area reports it with an error box opened from inside the append. That append runs in the serial port's data handler, so the box keeps more data arriving while it is open. The failure should still reach the operator, but without re-entering the receive path. There is also an unused text-based way to append received data, which should go.

Today appendBytes writes the bytes to m_log first, then shows them as text or hex. Only after that, if the write failed, does it uncheck m_logAction and call m_dialogs->error. The comment there admits the box lets more data arrive while it is open. Because appendBytes is called from the port's dataReceived handler, a modal box there probably re-enters the handler and appends again before the first append has returned. Moving the report to the end only makes the area consistent before the box opens. It does not stop the nesting. So I will switch to DialogService::postError, so the box is shown later and the append returns first. I will say this in the setDialogs comment too.

appendReceived, which encodes a QString in the system code page, goes away. The port interface drops input() for inputBytes(), so callers pass bytes. The line-break test rows become QByteArrayList, and the benchmark passes Latin-1 bytes. A test should check that a log failure unchecks the action and posts the error without showing it during the append.